ToolConst keeps its per-user paths (the settings file, the config cache, download and templates folders, and the config file under the home folder) as plain static strings. Only a hand-written reset function rebuilds them, and it has to name each one again, together with the help URL and the download-only flag. This duplicates the path definitions and leaves tests depending on a ToolConst-specific reset. I want those paths to be rebuilt from the current home folder by the same reset walk that restores every other setting, so a test that points HOME somewhere new gets consistent defaults without calling a special function.

Today the five per-user paths in ToolConst, defaultOptionName, defaultConfigCacheDirName, defaultDownloadDirName, defaultUserCommandTemplatesDirectory and defaultConfName, are static QStrings. They are set once at static initialisation from FMConst::perUserPath. resetToDefaults then assigns each of them again from the same expressions, calls settings().reset(), clears helpURL_ and sets downloadOnly_ to false. Every path is therefore spelled twice, and the list in resetToDefaults is a second place that must be kept in sync by hand. The stored settings already avoid this, because each registers itself in settings() and the list is reset as a whole.

The fix I see is to make the paths Settings too. They have no key and are not written to the settings file, so they use the NotStored loading mode. Each gets a default lambda that calls perUserPath, which means every reset recomputes it against the current home folder. Once that is in place, walking settings() rebuilds them, and the ToolConst-specific resetToDefaults no longer has a reason to exist, so I drop it from the class and its header. I considered keeping resetToDefaults and only moving the paths into the list. That would still leave a second entry point for tests, and it would still be special-cased for helpURL_ and downloadOnly_. Those two need a look: after this they are no longer cleared by any ToolConst function, so whatever scope the tests use probably has to save and restore them itself, or they must not matter between tests. FMConst gets the same treatment for defaultLogDirectory, signingSettingsFile and defaultExternalToolsSettingsFileName. It keeps its own resetToDefaults, because that also restores the thread count and other values.

Order matters. onUsingConfigCacheDirName, onUsingDownloadDirName, defaultCustomPanelDirName and ms_sUserTemplateFolder compute their defaults from the path settings. So the paths must be defined, and therefore registered, before them within the same translation unit. That way a reset walking the list in order recomputes the path first and the dependent default afterwards. I will put the paths right after settings() and add a comment saying why. The dependent lambdas now call .get() instead of reading a string.

Callers that used the paths as strings need attention. The test setup assigned onUsingDownloadDirName from defaultDownloadDirName and now needs .get(). Other code that reads these paths, or concatenates with them, probably compiles if Setting converts implicitly, but I should check every use across the project. The test helper useFreshHome changes to emplace a SettingsScope started FromDefaults after HOME is set. The caller owns the optional and ends it in cleanup, so the scope restores the previous state afterwards instead of leaking the fresh-home paths into later tests.

One edge case: a NotStored setting has an empty key. Init's load and write-back must skip it rather than read or write an empty-named key. I expect the Setting machinery handles this for NotStored, but I will confirm. Also, static initialisation of the path settings now depends on settings() being a function-local static, which it already is, so construction order is safe.

Tests should pin down a few things. After HOME changes and a scope starts from defaults, each ToolConst and FMConst per-user path lies under the new home. The dependent defaults, such as the custom panel folder and the template folder, follow the new download and templates paths. Init neither writes a key for the path settings nor reads one. When the scope ends, the paths return to their earlier values.